Mesh and attribute files are opened with a plain stream and read however long they are. A named pipe, a folder, an endless device or an enormous file then hangs or exhausts the game. The game should read only regular files of sensible length, and say why it refuses one.

Today the Mesh constructor opens the path with std::ifstream and streams numbers from it, and loadAttributes does the same. The only failure to open the file that either notices is "cannot open". readNumbers already caps its reservation by what remainingChars reports, but nothing stops a pipe or /dev/zero from feeding the stream indefinitely. I am moving both readers onto the shared regular-file reader that the other asset loaders probably use. It needs a byte limit for each kind of file, so the mesh header gets MaxMeshFileBytes at 64 MiB, generous for hundreds of thousands of triangles, and MaxAttributeFileBytes at 64 KiB, since an attribute file holds a few words.

The parsing helpers then take std::istream over the contents read in. A refused mesh names the reason and leaves the mesh empty. A missing attribute file stays silent, as before, while a present but unreadable one gets a line. I'll document on loadAttributes that a missing file leaves the attributes unchanged. Tests should cover a fifo, a folder, a /dev/zero symlink and a file one byte over each limit, and check that each is refused promptly.